The convert benchmark driver reports only wall time and files per second for a window run, so there is no way to tell how much of that time the window spends itself and how much its converter processes spend. We suspect the window costs too much per file, for example in redrawing the progress bar or in waiting between starts, and we need a number to measure that and to check fixes against. We also want the "stop" mode to take an optional save-as format, as "run" already does, so that stopped runs can be measured in formats other than jpg.

Right now `run` times the whole window run and prints files, seconds, files per second and the box's summary, then returns based on the first dialog message. Nothing separates the window's own CPU use from that of its converters. The "stop" command accepts exactly five arguments and calls `run` with the stop delay only, so it is always jpg with the default converter count. The usage comment and the usage string describe that fixed form.

To see what the window takes away from the converters, I print CPU time after the existing line. I use `getrusage` with `RUSAGE_SELF` for the driver process and `RUSAGE_CHILDREN` for the converters, adding user and system seconds plus microseconds, and I also print the window's own time per file. That needs `<sys/resource.h>`, which is POSIX, so this driver probably only builds on POSIX systems, and that still needs a look. A caveat: `RUSAGE_CHILDREN` counts only children that have been waited for. Converters still running at a stop, or not yet reaped, are probably missing from that figure. I think that is acceptable for a benchmark, because the plain "run" case waits for every file first. I prefer this to timing around individual calls: it is cheap, it needs no hooks in the run code, and it catches everything the window does, including drawing the bar.

For "stop" I accept either five or six arguments and pass `args.value(5, "jpg")` as the save-as format. The converter count stays at its default. The usage comment and the usage string both gain "[SAVE-AS]". Nothing here is a unit test, but a quick check should confirm two things: "stop" with and without the format starts the run, and the new CPU line appears with sensible numbers, with converter time far above the window's own. That makes it a useful before-and-after gauge for the throttled progress drawing being done alongside.